Setup and check have no way to confirm that outgoing mail will actually get through. Today the only test is to send a real message. What is wanted is a dry run against the relay, or against User_SMTP_Server when no relay is set. It should run as far as the recipient, send nothing and record nothing. It should then report the server, what it offered, whether TLS was started, whether the login was accepted, and when it fails, what to change.

Today the Mailer picks a path through SendMessage, which walks the candidates: the relay and then the rows. Each attempt feeds state into SendEMail through st_ (gSMTPServer, gSMTPSenderAddr, gSMTPRecipAddr, settings) and then records the outcome. For a check I want exactly one target. That is the relay when options.smtpRelayHost is set, otherwise cfg.gUserSMTPServer, with the subscriber's gVoxaFaxAddr as sender. I build a single Candidate rather than reusing Candidates(), because a check that quietly fell through to row servers or MX hosts would report the wrong thing. When a relay is configured but RelaySettings can't supply a password, I return early with "no password for" the smtp user instead of opening a connection. Otherwise I set settings.probe so the dialogue stops after RCPT TO with RSET and QUIT. I use the minute timer, create the socket and run SendEMail.

After the run I read back extensions, tlsActive, which counts as STARTTLS only when implicitTls is off, and authenticated. On failure I turn gSMTP_Error into a reason. I also reset st_.settings so a later real send doesn't inherit the probe flag. The test should pin several things: MAIL FROM then RCPT TO then RSET, with no DATA; nothing written to account.ini; the "relay host:port" label; and a 535 on login giving loggedIn false plus a reason that names [smtp] user.